An ISO media file whose mdat has size 0, meaning "runs to the end", is carved today as a complete file stretching to the end of the medium. That is wrong after power loss or when a newer file follows. The carve should instead be reported as partial and open-ended, with its checked structure kept apart from the unchecked sample bytes. That way the scan can find where the data really stops, and a file found inside the samples can end this one.

The test currently builds ftyp, moov, and then an mdat of size 0 followed by 1000 filler bytes. It expects the carve to reach moovFirst.size() + 1000 and to be not partial. A size-0 box gives no measure of its own end, so the length only reflects the medium limit. Calling the carve whole claims more than the structure proves. The Carved struct now has openEnded, checkedLength and uncheckedEnd, and markUnchecked sets the last two. The AU and WAV carvers already use them for their open-data cases, and the ISO carver should do the same.

I keep the reported length at the end of the medium, because the scan trims open-ended carves by data presence and by later finds. The checked prefix should end at the mdat body. In the test that is moovFirst.size() - 3, since moovFirst already holds the 8-byte header and 3 payload bytes. So the test should pin partial true, openEnded true, checkedLength at that offset, and the unchanged length.